The settings tests still live in the global namespace and reach fixture members named with a trailing underscore (path_, builtinTexts_), while the rest of the project is moving to bb:: namespaces and m_-prefixed members. This full-disk test should match the new conventions so it keeps compiling against the renamed fixture.

Right now the full-disk test sits in an anonymous namespace at global scope, aliases SettingsFullDiskTest to SettingsFileTest, and calls SaveSettings with path_ and builtinTexts_ from that fixture. The fixture is moving into bb::settings, deriving from bb::test::SandboxTest, and renaming its members to m_path and m_builtinTexts. Once that happens, this file breaks twice: the unqualified SettingsFileTest no longer resolves, and the old member names are gone.

I could qualify the alias as bb::settings::SettingsFileTest, but the sibling settings test wraps its anonymous namespace in bb::settings, and doing the same here keeps the files consistent and lets SaveSettings resolve without qualification. So I open bb::settings around the existing anonymous namespace, close it after, and switch the one SaveSettings call to the m_ names. The rlimit and SIGXFSZ handling stays as it is. The test itself should still check that a write failing under the 1 KiB limit leaves the old file intact.